When the user's inotify watches run out, the folder watcher quietly falls back to walking the whole tree every quarter of a second. On a large tree that burns a lot of processor, and the user is never told why. The fallback should say once that the watches ran out, giving the limit and how to raise it. It should also hand back any watches it did get, and poll at a pace that keeps the cost of each look small.

Right now TFolderWatch::Run builds TFolderNotifications from the folder alone. When Watching() is false, it goes through the same 250ms loop as the settling burst after a change. So the fallback walks the whole tree four times a second, however long each walk takes. Nothing reaches `notes`, and the header comment still blames "the system's watches". The first fix is to pass `notes` and an add-watch function into TFolderNotifications, so it can say once that the watches ran out. It can also name the current max_user_watches and the sysctl that raises it, and give back the watches it already holds. The constructor should take an optional TAddWatch, null meaning the real inotify_add_watch, so a test can make it fail with ENOSPC. The header then needs FolderNotifications.h itself and not only in the .cpp.

For the pacing I'll time each CheckForChanges. The poll interval becomes the larger of 2s and twenty times that time, which caps the cost near a twentieth of a processor. I don't want a fixed longer interval, because a small tree should still be seen quickly and a huge one shouldn't take over a core. The 250ms path stays as it is while watching. The test should pin down several things. Exactly two add-watch calls should happen, with none retried by later looks. The message should appear once, and a change should still be picked up by polling.